Message boxes shown while the main window is up do not belong to it. They can appear away from the window or behind it, and the user can keep working in the main window while a box waits for an answer. From the moment the main window exists, message boxes should be owned by it and block it until they are answered.

The MainWindowView constructor already wires the window into the platform layer. It sets a busy-ended handler that forwards to gate_.CountWaitEnded() and calls InstallMainWindow(this). Nothing tells the message box code which window owns the boxes, so they probably come up without a parent. That makes them neither modal to the main window nor placed over it. The message box header offers SetMessageBoxOwner, and calling it with this at the end of the constructor is the smallest fix. It happens after InstallMainWindow, so every box raised after construction gets the main window as its owner.

I still need to check a few things. Does InstallMainWindow already set an owner, so this call would overlap? Do boxes shown before construction ends still work with no owner? What happens to the owner once the window is destroyed, since the destructor may need to clear it? The frame window separately gets a change that undoes maximizing, but that is a different concern. A test should show that a box raised after construction is owned by the main window and blocks input to it.